The load benchmark for the local tool endpoint has no measure of how it behaves under a flood of connections that lack the token. Today it covers idle connections that never finish a request and a long search running beside pings. It says nothing about whether a client with the right token still gets answered while another program opens many unauthenticated connections a second, some idle and some sending refused requests. I want a benchmark that runs such a flood and reports how many token-bearing pings were not answered 200, their latency, and the flood rate actually reached.

The benchmark file already has BM_PingBesideIdleConnections. It starts a ConnectionHolder that keeps 1,000 connections open, sleeps a second so the endpoint can take the burst, then pings on a fresh connection each iteration. In that loop it times each exchange, counts the ones that are not answered 200, and reports the count and the latencies. A flood benchmark needs exactly that loop. Copying it would leave two versions to keep in step, so I'm moving it into pingCountingFailures(state, endpoint). That function sets the "pings" and "not_answered_200" counters and calls reportLatencies. The idle-connection benchmark then calls it and adds only its own counters, burst_open_s and reopened.

The flood is a different load from the held connections. ConnectionHolder keeps a fixed set open and reopens whatever the endpoint closes. The flood I want is about churn: new connections arrive at a steady rate, most sit idle, and a share send a complete ping without the Authorization header. The endpoint should refuse those as soon as the header section is in. The header-stage refusal is probably what the admit hook used with TokenChecking in the host tests models. The question is whether the accept path and the slots for unfinished requests hold up, so that a real client still gets through. I'm putting the flood in its own class, ConnectionFlood, which runs one thread paced at 15,000 connections a second. Every fourth connection sends the refused request and the rest stay silent. It keeps only the newest 1,600 in a deque and closes the oldest when the deque goes past that, which also keeps the process under its file descriptor limit. The destructor sets the stop flag and joins the thread, and the thread closes whatever is still open.

For pacing I sleep until the start time plus i times the interval rather than sleeping a fixed amount after each connect. That keeps the rate steady even when a connect is slow. If connectedSocket fails, I skip that connection without counting it. m_opened therefore counts only connections that succeeded, and flood_per_s, computed as opened over elapsed seconds, reports the rate actually reached, not the target. If the endpoint or the loopback stack falls behind, that number shows it.

The refused request has to be well formed apart from the missing token. It carries a Host header matching the endpoint's port, the Accept and Content-Type headers a client would send, and a Content-Length of 40 that matches the JSON-RPC ping body. Other tests are now adding Host to their raw requests, which suggests the parser may start insisting on it. Without Host, a refusal could come from the parser instead of the token check, and the benchmark would measure the wrong path.

The benchmark waits 500 ms so the flood can fill its 1,600 held slots before pinging starts. It is registered with MinTime(5) and UseRealTime, since the work is on other threads and CPU time would mislead. It uses Endpoint::shared(), like the others.

The header comment at the top of the file lists each scenario, so it needs a line for this one. The number to watch is not_answered_200: it should stay at zero, with latency that stays close to the floor set by the plain ping benchmark. The host tests that drive a token-checking handler with a flood of blocking connections probably pin down correctness; this benchmark pins down the cost.